When a part's name (or other printed text) contains a character the report's text font has no glyph for, such as an emoji like a car in "Wiper 🚗", the report prints an empty box in its place. This happens both on the page shown on screen and in the saved PDF. Names with emoji are legitimate user data, so reports should print them as the actual emoji, in its own colours. Both the on-screen page image and the written PDF need to render these characters properly, so that the printed report matches what the user typed.

Reports print black text on white, using one chosen text font. When a name contains a character that font lacks, an emoji in a part's DESCRIPTION for example, the page comes out with an empty box instead of the glyph. That happens in the image ReportRenderer::pageImage returns and in the file from writePdf. The probable cause is that the renderer picks one font and never falls back to a font that has the character, or it falls back to a monochrome outline that the PDF path cannot embed in colour. I still need to look at how the renderer lays out and draws text runs before I decide where the fallback belongs.

I would rather have per-character font fallback inside the renderer than strip or replace emoji in the data. Stripping loses what the user wrote, and the reports exist to show it. The fallback has to cover both output paths, the raster page and the PDF. A fix that only works in pageImage would still leave boxes in the saved file, and the saved file is what people actually print. Text measuring probably needs the same fallback too. Otherwise the widths used for shortening long names, where the existing test checks that each plain-text line is at most 80 code points, won't match what gets drawn. The plain-text copy should keep the emoji as the character itself.

To test it, I insert a part named "Wiper " followed by U+1F697 and build an InventoryReport. Then I check that the page shows colour somewhere. Since everything else is black on white, any strongly saturated pixel that isn't dark has to be the emoji: hsvSaturation above 120 and value above 80. Anti-aliased grey text can't pass that threshold. For the PDF, I write it into a QTemporaryDir, rasterise it with pdftoppm at 100 dpi into a single PNG, and apply the same colour check. That pins down that the glyph really gets embedded in colour and isn't just referenced. The test depends on pdftoppm being installed and on a colour emoji font being present. I give the process a generous 60-second wait and require exit code 0.